The help viewer checks a CHM file's headers and LZX description before chmlib opens it, but never looks at the compressed LZX frames themselves. Whatever bytes sit in the compressed section go straight to chmlib's decoder when a page is read. I want a page in the compressed section to be readable only after the frames chmlib will decode for it have been checked, one reset interval at a time, and only once per interval. A broken interval should make that read fail cleanly. Sound files, including ones written in verbatim LZX blocks with long reset intervals, must still read back unchanged.

Right now `chm_check_structure` reads the LZXC control data and the reset table, and `check_control_data` and `check_reset_table` bound them: the window size, the reset interval, the windows per reset, the frame count and each frame's compressed extent. Once they pass, though, all that's kept is the unpacked size in `ChmLimits::compressed_size`. The reader that later walks a reset interval's frames needs more than that. It needs the frames per reset, the window size in bits, the compressed length, the frame count, each frame's compressed start, and where the content stream begins in the file. Re-deriving all of it in the reader would mean parsing both tables a second time.

So I'll fill in an `LzxStream` while the checks run and store it in `ChmLimits` beside the sizes that are already there. `check_control_data` gets a stream pointer and records `reset_interval * 2 / window * windows_per_reset` as frames per reset. That's the exact expression it has just bounded against `MAX_FRAMES_PER_RESET`, so the stored value is one the check accepted. For the window bits I start at 15 and step up while `1ull << bits` is below `window * LZX_FRAME`, giving the smallest power of two that covers the window. `check_reset_table` records the compressed length, the frame count and every `entry(k)` into `frame_starts`, and only after all entries have passed the per-frame checks. Then `chm_check_structure` sets `file_offset` to `data_start + content.offset` and moves the stream into the limits, next to `compressed_size`.

Edge cases. When a file has no compressed section, the stream stays default-constructed with zero frames per reset. The reader has to treat that as "no compressed bytes". It probably does: for a nonzero length it returns false, and a zero-length read passes. A check that fails partway leaves a half-filled local stream that is just dropped, because the limits are only written once everything passes. I also need `<utility>` for the move.

Other pieces have to change with this. The header declaring `ChmLimits` pulls in the LZX check header for the type. The help-file reader has to cache a verdict per interval and clear that cache on close. The test writer also has to produce real verbatim blocks and not only uncompressed ones; otherwise the decoder path that takes Huffman tables is never exercised. That includes a block after a mid-interval frame keeping the previous code lengths.

For tests, the round trip through chmlib should run three ways: with uncompressed frames, with verbatim frames resetting every two frames, and with verbatim frames at a reset interval of 64. Every object should come back byte for byte, read back to front so each read starts behind the last decoded frame. A crafted file with a 4 MB verbatim page and a 64-frame reset interval covers the case where the reader walks many frames per interval and chmlib then decodes them. Together these pin down that the recorded frame starts, window bits and file offset match what the writer laid down.